If a note is still sounding from the editor's keyboard, a drone for example, and the user quits, the synthesizer keeps playing that note after the editor is gone. Closing the link should silence any note the editor left sounding.

Today the CSynth destructor only calls ReleaseAllSlots. Whatever note the editor started, tracked by m_noteSounding and m_soundingNote, is silenced only when a later exchange sends the note off. At quit the ports close before that exchange happens, so the synth never gets it. My plan is for the destructor to build a packet with a CMPlayNote kNoteOff for the sounding note, stamp it with StampSynthPacket, and write it out. The existing send paths queue behind a pending answer and rely on Pump, which would never run again. So I'm adding SendFinal to the sender: it frames the molecules and writes them straight to the port without waiting.

A destructor must not throw. I wrap the send in a catch-all and record the failure through platform::RecordDroppedException. The test opens the keyboard floater in drone mode, clicks to play note 64, then quits and tears down the app. It advances only the port's clock and expects the log to read exactly "on 64" followed by "off 64".